The format definitions shared by the release tools are scattered. The byte-order helpers sit at the top level, the update-package format lives under a networking folder, and the file-list and patch-list headers live loose beside the tool code. The deletion sentinel is also spelled differently from the name the shared format uses. I want every consumer, including the package writer, to take these definitions from one common formats location under the shared spelling. That way the writer, reader and verifier cannot drift apart on what a package or list looks like.

The package writer includes "byte_order.h" and "net/update_package_format.h" and compares record sizes against kDeletedSize in three places. In WriteBody it skips deletion records when reading stored bytes, and it passes the same value as the read limit to ReadFileBytes. It also uses the value to decide whether a record's stored size is written as 0. PackageSize uses it to leave deletion records' stored bytes out of the total. None of this logic needs to change. The only problem is where the definitions come from and what the sentinel is called.

The format headers now belong under a common formats directory, and the sentinel there is named kDeleteSize. I could keep a kDeletedSize alias so this file stays untouched. That would leave two names for one value across the writer, the verifier, the client-folder scanner and the manifest code, and that drift is exactly what this work is meant to end. So I am renaming every use here and pointing the includes at "formats/byte_order.h" and "formats/update_package_format.h". The package_masks constants, kPackageHeaderSize and kPackageRecordFixedSize should still come from the update-package format header; I need to confirm they kept their names after the move.

The other callers move the same way. They include "formats/file_list.h", some also "formats/patch_list.h", and switch to kDeleteSize. The ReadFileBytes limits keep their meaning. A test should check three things: a package built with a deletion record writes no stored bytes for it, its index records a stored size of 0, and PackageSize matches the size of the file actually written.